The screenshot tests often ignore whether their waits actually succeed. When a loader, sheet, backup scan or file panel never shows up in time, the test carries on and photographs the wrong screen, or fails later with a confusing error. It should stop right there and say what it was waiting for.

The tests that temporarily switch to the real desktop restore the tests' own desktop by hand afterwards. If an assertion fails before that restore, every later test in the same process runs against the real desktop.

Every test should begin on the tests' desktop, whatever ran before it.

In this file, TestSupport::waitUntil is called bare in three places: for tool.gates to fill once the message tool holds, for the desktop's QFileDialog to appear and be visible, and for backup->hasLooked(). Its result is discarded. The file-panel case follows with ASSERT_TRUE(panel), but that only checks that a panel exists, not that it became visible. In the same test, Desktop::setInstance(nullptr) is paired with a later Desktop::setInstance(&TestSupport::desktop()). An ASSERT in between returns early and skips that restore, so the real desktop stays installed for whatever runs next in the binary.

I wrap each wait in ASSERT_TRUE with a message naming what was expected. The failure then points at the cause rather than at the screenshot that follows. For the desktop switch, resetting by hand at every exit would be fragile. A scoped guard, TestSupport::DesktopSwap, installs the given desktop and puts the tests' own back in its destructor. I put the panel steps in their own block so the real desktop is only live while the panel is exercised, and the ASSERT inside the block still unwinds through the guard.

Other screen tests need the same treatment. Some helpers that return a value use EXPECT_TRUE instead, since ASSERT cannot be used in a function that returns something. The FreshDesktop listener should also reinstall the tests' desktop in OnTestStart, not only reset it, as a backstop for anything that still leaks. A useful check is to make the panel never appear: the test should fail with "the desktop's file panel shown", and the next test should still see TestSupport::desktop() as the instance.